The envelope command's summary on standard error is misleading. A speed whose search faults, such as a speed of 0, is counted among the speeds that "have no cut-off that uses the supply." A fault is a different thing from a supply that cannot be matched, so the count should keep them apart. Faulted speeds need their own count line. The warning lines for each point also print the cut-off with every digit, while the table shows it in readable form, and they should agree. The help text should say that a speed of 0 gives a fault row and that both kinds of row are counted.

Right now Envelope goes through the rows from RunEnvelope and adds to a single counter, missing, for every row whose Status is not Found. Rows that hit the supply limits at either end land in that counter, and so do Fault rows. Fault rows come from things like a speed of 0, which no engine runs at and which gives a "Speed must be greater than 0" message. The summary closure then prints "N of M speeds have no cut-off that uses the supply" with that total. For someone reading standard error, that wrongly says the supply was the problem at the faulted speeds.

I'll split the count in two. faults counts rows whose Status is Fault. missing counts rows that are neither Found nor Fault. The summary prints the existing line when missing is non-zero, and after it a line "N of M speeds faulted" when faults is non-zero. Each line appears only when its count is above zero, so a run where every speed is found prints neither. I could have given the fault rows a generic "not found" wording, but a fault already carries its own message in the row, so counting it separately is more honest. The exit code stays 0 in both cases, since these are still rows of a curve that ran.

The warning loop prints the row's speed through FormatSlot and the cut-off through FormatSlot as well. The cut-off should go through FormatReadable, so it reads the way the table presents it and a user can match the warning to its row. The speed formatting stays as it is. The help text needs to change to match: mention that a speed of 0 is a fault row, and say that speeds without a cut-off and speeds that faulted are both rows, each counted on standard error. Since the man page is built from the help text, its line wrapping probably needs a check.

For tests, the existing CSV case with one faulting speed and one too-slow speed should now report "1 of 5" for each line, not "2 of 5" together. A parameterised case should cover all found (no lines), zero only, too slow only, and both, and check the lines and their order. Another test should show that each warning's cut-off is the readable figure the table prints.